The integer commands (assign, incr/++ and its counting-down forms, pre-increment, and the bitwise not) each hand their formatted number to the result through a small private wrapper in this file that only turns the number text into a plain string view. That duplicates what the shared result-setting code should do for numbers and keeps these commands on their own path. I want these commands to set a formatted number as the result the same way everywhere else does, with no file-local copy, and no change in what they return.

Today set_result_number takes a NumberText and calls set_result with text.view(), so the interpreter only ever sees a string. kestaCommandAssign, both exits of kestaCommandIncrement (the array-element path and the scalar/number path), kestaCommandPreIncrement and kestaCommandNot all go through it. The wrapper adds nothing of its own, and by flattening to a view it drops whatever the NumberText carries beyond its characters, so any shared handling of number results (such as remembering a reading) probably cannot apply here. Part of a wider cleanup where other repeated checks and hand-written steps are being folded into shared helpers.

I will delete the wrapper and call set_result directly with the NumberText at each site. That relies on set_result accepting a NumberText; I need to confirm that overload exists or add it beside the string-view one, and make sure it writes the same characters as text.view() so results stay identical. Calling set_result(interp, text.view()) at each site would be the obvious alternative, but it keeps the flattening and just spreads it around, which is the opposite of what I want. In kestaCommandIncrement and kestaCommandNot the argument is a conditional between format_uint and format_int, both NumberText, so the conditional still has one type and binds to the same overload. In the array branch, text is formatted, stored with array_store_element, then set as the result, and the stored code is still what gets returned.

A test should pin down that each command returns exactly the same text as before: signed and unsigned incr and its counting-down forms, an array element written at a fixed width, pre-increment, and not on signed and unsigned values, including wrap-around at 64 bits.